The fixed lira-to-euro rate is written out as a bare number in several places, so the conversions could silently drift apart. Also, confirming a new forecast resets the merge command's caption by hand, repeating what the forecast-changed event should already handle. Both should have one source of truth.

The rate 1936.27 appears as a literal in testiConteggi, where it computes the lire total as prezzo times rate times n. It also appears in inLire, in another file. I'll declare the rate once as an inline constexpr in the header next to inLire, and use it in both places. In testiConteggi the order of the factors has to stay the same, because the product is shown to 15 digits and reordering could change the last digit. A test should pin the exact lire text for a known column count.

In ConfermaPronostico, when NumColAccorpate is above zero, the code sets the mnuAccorpa text to "&Accorpa Colonne" right after applying Evento::PronosticoCambiato. I expect that event's handling already restores that caption, but I still need to check this, because the hand-written branch goes away. After the change I simply zero NumColAccorpate every time, which is harmless if it is never negative. A test should confirm the caption after merging and then confirming.